Batch solving spends most of its time unwinding exceptions, because every unparseable line and every case without a solution is signalled by a raised error. Those failures should be reported directly, with the same failure text as today, so that large batches stay fast and every output still fails on the same cases.

Today SolveWithVerdict copies the case, calls Solve, calls DiagnosticProducts on the result, and passes the given and solved cases to CheckFeasibility. A math fault in Solve therefore leaves only by way of EMathError. The batch solver wants to solve with SolveOrFault, which returns the fault instead of raising it, and then judge what it got. So the judging half has to be callable by itself. I am splitting it out as JudgeSolve(given, solved, mask). It still calls DiagnosticProducts first, so an overflow in those products still raises and still fails the case, just as it does in the diagnostic lines.

SolveWithVerdict keeps its raising behaviour by calling Solve and then JudgeSolve, so its current callers see no difference. DiagnosticProducts has to be callable on a const THx, which probably needs a look. The header needs a declaration for JudgeSolve and a note that it raises only on that overflow. Tests should check that SolveOrFault returns exactly the fault that Solve would raise, and leaves the same record when there is no fault, for every mask.